The simulated drive's clock, serial line and UDP socket live only in the test helpers. That means the drive simulator can't be driven outside the test suite, for example from kestrel-flash --simulate on the real clock. These pieces should belong to the drive simulator and run on any host clock. The tests and the fuzzer should keep using them unchanged.

The fuzzer's Rig today is both a Scheduler and a DriveTransport. Its now() and at() only forward to a kestrel::testing::SimTime member, so that it can pass itself twice to SimulatedDrive. EngineBench does the same forwarding. Now SimTime moves into kestrel::drivesim and becomes a HostScheduler itself. It implements at(), post(), runUntil(), runUntilSent() and pollFoundNothing(). So the forwarding shim has no purpose: Rig can drop the Scheduler base and hand rig.time straight to SimulatedDrive. This probably needs HostScheduler to be, or derive from, the Scheduler the drive expects, which I still need to confirm in Scheduler.h.

Once the type lives in kestrel::drivesim, the using-namespace line already in this file lets Rig name it plain SimTime. I could have kept forwarding, but that would duplicate the clock the drive now accepts directly. The fuzz checks on datagram size and sender stay as they are. The same cleanup applies to EngineBench, and the test fixtures keep their old names through aliases for FakeSerialPort and FakeUdpSocket. The fuzzer itself should still build and produce the same schedule for a given input, since the ordering of actions in SimTime is unchanged.